On Windows the application is built as a GUI program, so its text output goes nowhere. --help, --version and the text demonstration print nothing when run from a console, and help and version text only appear in message boxes. The text should go to the file or pipe it was redirected to, or else to the console that started the program. Message boxes should be used only when neither exists.

Today main builds either a QCoreApplication or a QApplication, depending on wantsTextOnly, and then writes through the C streams. A window-subsystem executable on Windows starts without a console. Unless the caller redirected the output, stdout and stderr lead nowhere. QCommandLineParser notices there is no console and shows --help and --version in a message box. So before the application object exists, I check whether STD_OUTPUT_HANDLE is already a usable handle: non-null, not INVALID_HANDLE_VALUE, and of a known file type. If it is, I leave it alone so redirection to a file or pipe keeps working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. I reopen stderr too, unless stderr was redirected on its own.

When either path gives us somewhere to write, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so the parser prints instead of popping up a box. Launched from Explorer, with no parent console and no redirection, nothing changes and the message boxes stay. I'd rather attach than AllocConsole, because a new console window would flash up for GUI launches. MSVC warns on freopen, hence freopen_s there. The whole thing sits behind Q_OS_WIN, so other platforms see no change. This behaviour is hard to unit-test. A manual check should cover --version redirected to a file, run from cmd, and started by double-click.